Closing the main window with the close button hides it entirely, even when no tray icon is showing, for example at login before the panel is up. The user then has no way to bring the window back. The close button should hide the window only when a tray icon is actually available to restore it. Otherwise it should minimize, and minimizing should also leave the window reachable. Once the tray icon appears, closing should hide the window again as before.

Today the close button on the home window always hides it. The existing test windowButtonsHideAndEndStopsEverything expects the window to become invisible, and that fixture has no tray icon at all. So there are cases where the window vanishes with no way back. The fix is to make the close behaviour depend on whether the tray icon is currently available, not just on whether a tray facility exists. The page probably already listens for tray availability, since ScriptedTrayIcon has setAvailable and menus get built when it shows. I'll tie the close handling to that state. I considered deciding once at startup, but the panel can appear later. The behaviour has to follow availability changes, so I'll re-check at close time rather than cache it.

Edge cases: with no icon, a close must minimize and keep the window visible. An explicit minimize must not hide it either. When the icon becomes available, a later close from a restored window hides it. The old test is renamed to windowButtonsKeepTheWindowAndEndStopsEverything and now expects isMinimized and visible, because it has no tray. A new test, theWindowStaysInReachUntilTheTrayIconShows, covers the whole sequence. It starts with icon.available false, closes and checks the window is minimized but visible, then minimizes and checks it stays visible after a short wait. It then makes the icon available, waits for menus, restores, closes, and expects the window to be hidden.